Scaling an image's heights for saving has side effects today. It writes the stored samples, the Z scale, and the header's column and row counts into the image itself, and it shows the "data below/above range" messages immediately. A caller therefore cannot compute the stored form of an image without changing the image and prompting the user. That is a problem when a writer wants to check whether an image can be saved, or prepare its bytes, before committing. Scaling should leave the image untouched. It should report the stored samples, the Z scale and how many samples were clamped in each direction. Announcing the clamping should be a separate step the caller chooses when to take.

At present ScaleImageForSaving takes a mutable CSpmImage. It checks the size, finds the largest absolute height, and derives zScale and a factor. It then fills image.m_pRaw with each height times the factor, rounded half away from zero, clamped to ±kSavedSampleLimit, with NaN stored as 0. Along the way it counts the samples clamped below and above. At the end it writes m_fKz, m_nColumns and m_nRows into the header and calls Prompt().Message once per direction. Scaling, mutating the image and talking to the user are all fused together. No caller can get the stored form of an image as a plain value.

I want a pure computation. ScaleForSaving will take a const image and fill an out-parameter of type ScaledSamples, which holds zScale, the raw vector and the below/above counts. AnnounceClampedSamples will hold the two messages. I keep the error-code return so the early refusals stay as they are: kBadSize, and kNothingToSave when there are no finite heights. Before the scaling loop I reset the struct wholesale, so a reused ScaledSamples does not carry old counts into the new run. The local variable named `scaled` becomes `value`, because the out-parameter now takes that name. The rounding, the clamping thresholds at limit+0.5 and the NaN rule stay exactly as they are.

Each caller now has to copy zScale and raw into the image or file itself, set columns and rows where they are still needed, and call AnnounceClampedSamples at the moment it chooses. Every writer format needs a look for this. Tests should pin down four things. The image is unchanged after scaling. The scaled samples and zScale match the old behaviour, including halves rounded away from zero and NaN stored as 0. below and above count exactly the clamped samples. A refused image returns its error.